Utility → Resize Sprite has no dialog to ask for the new size. The editor needs one that looks like the New Sprite dialog, with width and height only. It should have no depth choice, because resizing keeps the depth, and its fields should start at the sprite's current size.

TNewSpriteDlg already has what a resize needs: WidthEdit and HeightEdit, the OK and Cancel buttons, and a fixed layout of 259 by 210. It also carries ColorGroup for the depth, which means nothing when resizing. I prefer to reuse this dialog with a small adapting method rather than build a second form that repeats the same edits and validation. The method sets the caption to "Resize Sprite", hides ColorGroup, fills the edits from the width and height it is given, and shrinks the fixed height to 120. It keeps the width unchanged through this->width(), because the parameters named width and height would otherwise hide the widget's own width().

The 120 only works if the edits and buttons sit above that line. Otherwise they would be clipped, so I still need to check the constructor's geometry. ResizeSpriteClick in the main form has to call this on a dialog it builds, then read the edits back. A test should check that the caption is "Resize Sprite", that the depth group is hidden, that the edits hold the numbers passed in, and that the form is 120 high.